Today, saving an animation pops up a "Saved as: …" message, even though the user picked the file in the dialog a moment before. Cancelling a long export from its progress box also reports an error saying the export was "stopped", as if something had failed. Both messages are noise. An animation save should finish silently, and a cancelled export should leave no file and show no message. A finished export should still tell the user where the file went.

At present the animation commands report through the window's message hook. The test reads this as `w.messages`. Saving with Ctrl+Shift+S puts "Saved as: <path>" at index 0, and exporting puts its own "Saved as" at index 1. A cancelled export, where the test's timer calls `cancel()` on the `QProgressDialog`, adds a message containing "stopped". I want the save to be quiet, the GIF export to be the only thing reported, and a cancel to count as the user's choice rather than a failure.

The implementation side is being reworked at the same time. Progress now goes through a separate export-progress object and an `AnimationExporter::FrameDone` callback, in place of the atomics and thread that `writeExport` used before. So the place where a stop becomes a status has to treat a cancel as "say nothing" and still remove the partial output. The existing test's check that the folder lists no files covers that removal. The save path simply stops calling the show hook on success, and failures should still be reported.

In the tests, I am tightening the assertions instead of only changing the expected strings. The save-then-export test checks that messages are empty right after the save. After the export it compares the whole list to exactly one entry, "Saved as: " plus the gif path, which pins both the silence and that nothing extra appears. The cancel test compares messages to an empty list, so any leftover "stopped" report would fail it. Its comment also needs to say that a cancel is not a failure to report.